Creating a new account accepts names it should not, and does not treat letter case consistently. A name carrying an invisible or text-direction control character, such as a next-line control or an isolate mark, should be refused like other unusable names. A name that differs from an existing account only in letter case, such as "hOME" when "Home" exists, should count as the same account: the user should be offered to open it, and a second folder must never appear beside the first. Account names should behave the same whatever file system the data lives on.

The unusable-names test today covers separators, the parent folder, an empty name and a trailing dot, and checks that the program folder stays empty after the refusal. Nothing checks control characters. The name-in-use test only feeds the exact name "Home". So the account code probably checks for a taken name by exact spelling, or by letting the file system decide. On a case-sensitive file system, "hOME" would then create a second account folder instead of offering the existing one. On Windows the two names would collide, so the same input gives different results on different platforms.

I want one rule. Account names that differ only in letter case name one account, and the name check refuses characters the user cannot see or that reverse text. I could depend on the file system's own case handling, but that is the behaviour that varies. So the comparison has to be made against the account list itself, ignoring case. The CLI import, group names and account rename are moving to the same rules, so the name validation is probably best shared, and its refusal messages kept in step. That still needs a look across those callers.

For the tests, I add a next-line control row and an isolate-mark row to the refusal data. The existing check already requires that no folder appears for them. I make the name-in-use test data-driven, with "Home" and "hOME" as rows. Both the No and Yes paths have to work for each row. Answering No must leave nothing open. Answering Yes must open the existing folder, so GetPath equals HomeFolder(). The program folder must then list exactly one directory, "Home", with its original spelling. That last check pins down both the lack of a duplicate folder and that the existing casing wins over what the user typed.